Training and classifying a large message uses far more memory than it should. A message with a header field of many megabytes is copied whole several times on its way to the engine: once to cut it at a NUL byte, again when report lines are dropped, again when other filters' fields are dropped. A plain, non-multipart message is also copied just to be handed on unchanged. On a machine short of memory this can fail or crawl. The text that gets trained or scored must stay exactly as it is now. Only the extra copies should go.

Today training_text takes a substr of the text up to the first NUL, then hands it to remove_report_lines, which builds a fresh string, and then to remove_filter_fields, which builds another. Each result reserves the full input size. So at the peak the caller's text, the cut copy, the report-free copy and the final copy can all be live at once. engine_text has the same waste when the message has no body or no boundary: it returns the message by value, so classify and train copy the whole thing only to pass it through.

Both cleaning steps only ever drop bytes. Nothing is inserted, and what is kept keeps its order. That lets me compact one buffer in place. I keep a write index, kept, that never passes the read position, and use memmove to slide each kept stretch down. I'll add a small move_down helper that skips the move when the stretch is already where it belongs and returns the new end. At the end I resize to the final kept length. Because kept stays at or below copied (or line), every byte still to be read sits where it was. In remove_filter_fields that matters: the string_view lines still points into s, and rfc822_field_end reads forward from line, which has not been touched yet. Since the string never grows, no reallocation happens, so the view and the data pointer stay valid until the final resize. The bookkeeping for header_end stays in the text's original terms. The one place in the loop that used out.size() now uses kept, which holds the same value at that point.

I considered keeping both functions returning strings and just moving them. But each step still needs a separate output buffer while it reads its input, so the peak would not drop. An in-place version with a reference parameter is simpler. Both functions live in an anonymous namespace, so the signature change stays inside this file. training_text then makes the one unavoidable copy, using the string constructor with a length instead of substr, and cuts that copy down.

For engine_text I want callers to avoid the copy when nothing changes. I'll add a variant that fills an out string and returns false when the message should go as it stands. CRM114::classify and CRM114::train then bind a const reference to either the parts or the original. I'll keep engine_text as a thin wrapper so other callers and tests still work, and declare the new function in the header with a note on what false means. On the true path it assigns into out instead of constructing, which gives the same text.

There are edge cases to watch. A report run can cross header_end; block_end_in_out must still record where the run began in the result. A text with no line feed leaves the loops untouched, and the final move_down is then a no-op resize. An open last header line stays in place. A NUL at position zero gives an empty string. header_end is still clamped to the result size.

Tests should pin that training_text output is byte-identical to before for report lines in the header, in the body, and across the header's end; for filter fields with continuation lines; for a long blank-line body; and for NUL truncation. They should also check that the new engine function returns false for single-part and bodiless messages, and that on the true path it matches engine_text.